The test of the receiver's link notice is far heavier than what it checks. It builds a table of named cases, each with its own list of timed steps, and replays every one on a fresh receiver state. That makes a simple rule hard to read: the notice says "waiting", says "stopped responding", or says nothing. I want the test to read as one receiver's short story, from nothing open through opening, silence, a replay and a lost link. It should pin the same words and pin exactly when silence turns into "stopped responding".

Today LinkNoticeSaysWaitingOrStoppedAndNothingElse declares a list of Case entries, each a name, some Step records, an ask time and the expected words. A loop makes a new ReceiverState per case, applies each step's link and sentence, and compares linkNotice with the expected text. The idea fits in a few lines, but the scaffolding hides it. The "no fix" case also asks only at 1500ms, half a second after the sentence, so it never comes near the point where silence becomes "Receiver stopped responding". Other tests around it are being cut down in the same spirit.

I'll drive one ReceiverState through the states in order and check linkNotice after each move. Nothing open gives an empty string. Opening on usb.port, and then the open usb link while still silent even at 30s, give "Waiting for GPS on /dev/ttyUSB0". After a no-fix sentence at t0 + 1s, the notice is empty at t0 + 5999ms and reads "Receiver stopped responding" at t0 + 6s, so the boundary is fixed to the millisecond. Switching to a Replay link with a fresh sentence at t0 + 1s must stay quiet even at t0 + 60s. A Lost link must report "stopped" at t0, which is before the last sentence, so the lost state has to win whatever the clock says.

Sharing one object means earlier state carries into later checks. I'll order the steps so that carry-over is harmless: the replay step gets its own sentence rather than leaning on the one before it. The old separate "silent with a fix" case folds into the no-fix sentence crossing the same threshold. Case and Step are probably still used by the test above, so they stay. The test now pins the wording, that a replay link never nags, that a lost link is stopped at once, and the exact silence cutoff.